Several test files each carry their own small helpers for writing bytes to a file and reading a file back. These copies have drifted apart in name and behaviour. We want one shared set of file-byte helpers used by every test, so fixes land once and tests read alike.

This test file defines its own writeFile and readAll in an anonymous namespace. writeFile opens with WriteOnly | Truncate and checks that the written count matches, and readAll returns an empty QByteArray if the open fails. Other test files have near-copies. The manager test's writeFile also runs mkpath on the parent folder first, and the window support header's writeFile defaults its bytes to "x" and names its reader readFile. I am moving these into a shared support header, tests/support/filebytes.h, and including it here instead of keeping private copies. Keeping the local copies beside the include would probably clash or shadow, so they have to go.

The shared writeFile probably creates parent folders. That is harmless here, since callers already write into existing temp folders. I still need to check that the shared reader is named readAll, or else update the call sites. The other tests that drop their copies change with this, and the existing tests passing unchanged is the check.